Each problem-type options dialog (multiplication, division, comparison, addition/subtraction, table data and the rest) names its own settings keys and defaults twice, once when loading and once when saving. The copies can drift apart, so a key might be saved under one name or default and read back under another, and every dialog repeats the same code. Each problem type's settings section should be described in one place, read as a whole and written as a whole in a single file write. Existing settings files should keep loading as they do now.

Today the multiplication form's DoLoadSettings reads FirstTermType, SecondTermType, MultiplicationType and Orientation through ReadInteger with a default of 0. It also reads the "TimesTable" text with kDefaultTableText and applies it to o.TimesTable. DoSaveSettings first reads the grid boxes into o.TimesTable, then writes the same keys back one at a time. So the key names and defaults sit in two places in this form, and the division form has its own copies, some of which share names such as "FirstTermType". The base class now gets a Section() that points at a per-problem-type description of the keys. LoadSettings reads that section into Options() in one pass, and SaveSettings writes every key in one write. That leaves the form with two jobs only. DoLoadSettings corrects what the controls cannot show, and CollectOptions reads the grid boxes into Options().TimesTable, since those boxes hold their state until they are read.

I keep the raw stored numbers for the corrections rather than reading the fields back out of Options(). stored.Integer(&TQOptions::FirstTermType) gives the number as it was stored. Sizes past the end of the lists in hand-edited files are still shown and used as the nearest size the list offers. MultiplicationType is still folded to 0 or 1. The TimesTable text is no longer applied here, so the shared section code probably needs to parse it and fill in its default. The include of TimesTableText.h can then go. Division maps FirstTermType and SecondTermType onto DividendType and DivisorType, and those mappings need a look in the key table.

A test should write settings and load them back, checking that the table, both term types, the multiplication type and the orientation survive the round trip. A file with missing keys should give the same defaults as before, and out-of-range sizes should be corrected. Pressing Next should write the file once, and a write that fails should be reported without stopping the wizard.